The engine benchmark's side-by-side ratios can't be trusted on a machine that is doing other work. Each side runs once, in its own process, so if that process lands in a busy stretch it can take up to twice its normal time. The ratio between two sides run a minute apart then tells you more about that minute than about the code. Runs of the same code give wildly different ratios. I want each side measured at more than one point in time, with the best result kept. The default should stay cheap, and the count should be settable with `--rounds K`.

Today, main walks the list of sides once. For each side it starts a child process through RunOwnSide, which runs that side REPS times and reports the fastest repetition by CPU time. The SQLCipher sides are different: they start their own program once per repetition. The result goes into the side's figures through KeepFastest. So every number in the report comes from a single window of wall-clock time per side. The repetitions inside one process all fall within that same window. If the machine is busy then, all of them are slow together, and keeping the fastest does not help.

Raising --reps does not fix this, because the extra repetitions share the same process and the same stretch of time. What is needed is to run the whole sequence of sides again later, in new processes, and let KeepFastest take the best over all of them. I'll wrap the existing loop over sides in a loop over rounds, defaulting to 2. Each round repeats the sides in their usual order, so every side gets a second chance at a different moment. Keeping the fastest across rounds matches how repetitions already count, so the report still means the same thing.

One existing line becomes wrong under rounds. After KeepFastest, the code checks `side.Best->Insert <= 0` to notice a failed child. Once Best can hold a good result from an earlier round, a failure in a later round would leave Insert positive and go unnoticed. I'll check the freshly returned figures, `got.Insert`, before merging them, so any failed child in any round sets rc to 1. It probably also deserves a look whether KeepFastest can let a failed run's zero figures win as the "fastest". That is outside this change, but it should be confirmed.

Around the loop: --rounds joins the options that take a value and parses into an int. The usage text and the header line should say that the fastest repetition counts in each round and the fastest round counts. The header prints the round count next to the repetitions. A "round N of K" line is printed only when there is more than one round, so with --rounds 1 the output, apart from the header line, and behaviour are as before. The child path (--run-side) returns before the round loop, so rounds never reach children. The SQLCipher sides simply run reps times per round. The file's opening comment should explain why rounds exist, since the single-run explanation there no longer covers it.

Edge cases: a rounds value of zero or less makes the loop run no sides at all. I should check how reps is validated after parsing and treat rounds the same way, since I would rather reject it than print an empty report. The total run time roughly doubles by default. That is the price of ratios I can believe, and --rounds 1 remains for quick runs.

A test, or at least a manual check, should pin down several things. With --rounds 1, the printed figures and exit code behave as before. With 2 rounds, the header names both counts and each side appears once per round. A side whose child fails only in the second round still makes the program exit with 1. The growth baseline at 10 000 records goes through the same sides list, so it should also get its best across rounds. That still needs a look where the ratios are computed.